The machine-fault test in the failures suite packs seven fault scenarios into one test body. Before each row it hand-scrubs the list folders, stores and log so the previous row's leftovers do not leak in. That cleanup is fragile: anything a row leaves that the scrub misses can change what the next row sees. A failure also shows up only as one failed test with a trace label, and a fatal failure in one row hides every row after it. Each fault scenario should run as its own test, on its own fresh list, reported under its own name.

Today the test under the `Failures` fixture declares a local array of seven cases. Each case holds a name, a `FileFault`, a `digestIsAFile` flag and a `pastCommitPoint` flag, and the test loops over them under `SCOPED_TRACE`. At the top of every iteration it removes every file and then the directory for Inbox, Outbox, Digest, Staging and Failed. It removes a stray `Digest` file, clears `log.entries`, calls `EndCycle()`, and rewrites subscribers.ini, pending.ini and distributed.ini as empty. Only then does it subscribe Ann, deliver two mails, inject the fault and run three cycles. That reset code imitates what a fresh fixture gives. It has to know every piece of state a row can touch, and the past-commit-point and digest rows touch different things. If the pass ever writes somewhere new, the scrub silently falls behind, and rows start depending on their order.

The straightforward fix is a value-parameterised test. I'll lift the anonymous struct into a named `MachineFaultCase`. A small class `FailuresOfTheMachine` derives from `Failures` and `testing::WithParamInterface<MachineFaultCase>`, so each row gets the usual fixture setup and teardown and starts from an untouched list. The test body keeps its existing assertions unchanged. The first `Run` with the fault active leaves nothing in Failed and one red line. When the fault is before the commit point, it leaves two `.msg` in Inbox, an empty Outbox and Staging, and Bob not pending. The second run finishes everything: one `.msg` and one `.pri` in Outbox, Bob pending. A third run proves the post is not sent twice. The whole cleanup block goes away, because the fixture now does it.

I did consider keeping the loop and moving the reset into a helper. That only moves the same fragile scrub elsewhere, and it still gives one test result for seven scenarios. The neighbouring suites are being converted the same way: the tampered-return posts, the From-rewrite cases and the notice sections. So a parameterised suite keeps this file in step with them.

The case names need care. gtest parameter names must be identifiers, so the spaces become underscores, for example "full disk while staging" becomes `full_disk_while_staging`. The name generator lambda returns `info.param.name` as a string. The `name` field stays a `const char*`, so the struct stays an aggregate and works in `testing::Values`. The "digest folder blocked" row has an error number of 0 and the path "none", and the guard `c.fault.errorNumber != 0` still skips fault injection for it. Its blocking `Digest` file is still written before the first run and removed before the second. `ClearFileFaults()` still runs straight after the first `Run`, so the mending cycle runs clean.

Nothing outside the test should need to change, as long as `Failures` setup already gives an empty list with the three stores. The cleanup I'm deleting suggests it does, but I'll check that no store file needs explicit creating. The errno constants are already in use here, and `std::string` is needed for the name generator. I should make sure `<string>` is reachable, which it probably is through ListFixture.h.

What the tests pin down is unchanged per row: no fault of the machine ever sends a message to Failed, exactly one red line is logged, and nothing half-staged leaves Inbox. Once the fault passes, each message goes out exactly once. The difference is that each of the seven scenarios now proves this in isolation and reports on its own.